Regex patterns in the tokenizer compile against the system Oniguruma's Unicode tables. Those tables are older than the reference engine's Unicode 16.0 data, so \p{..}, \P{..}, \d and \w disagree on newly assigned or recategorised characters. Pre-tokenization splits should match the reference on such text.

Today the Regex constructor hands the pattern straight to onig_new with the default Ruby syntax over UTF-8. Every class escape therefore resolves against whatever Unicode version the linked Oniguruma carries, and that is older than the reference's 16.0. I don't want to vendor a newer Oniguruma. Instead I rewrite the pattern before compiling. Each \p{name}, \P{name} (including the ^-negated form), \d, \D, \w and \W that has a known delta in the unicode tables becomes a bracket holding the original class plus the added ranges, intersected with the complement of the removed ones. The negated forms get wrapped in [^...]. Oniguruma nests brackets as unions, so the same text also works inside an existing bracket.

Some edge cases matter. Any other escape has to be copied whole, so an escaped backslash never starts a class. An unterminated \p{ should pass through untouched. The error message should still quote the caller's pattern. A bare \w here also takes a few Latin-1 digits-ish characters, and inside a bracket it does not, which matches the reference. Tests should pin the rewrite output, the \\p non-case, and matching on a 16.0-only letter.